When the print page opens with its notes popup placed right beside it, the user can still drag either window off by pressing anywhere on a free spot of its body. That breaks the side-by-side layout the page sets up. Once the popup is positioned next to the page, both windows should stay where they are.

CDlgPrintNotes derives from CDlgPopupBase and only handles the two buttons plus OnCancel, which closes the owning page. Hit-testing goes to the base class. I infer from the bug that the base class probably reports a press on empty client area as a caption, which lets the window be dragged from anywhere. That needs a look. When the page has laid the popup out beside itself, which m_bPositioned records, that drag behaviour is wrong.

I will add an ON_WM_NCHITTEST handler that returns HTCLIENT while m_bPositioned is set and otherwise defers to CDlgPopupBase::OnNcHitTest. This keeps the free-drag behaviour for an unplaced popup instead of removing it from the base class. The handler also needs an afx_msg declaration in the header. The page itself probably needs the same treatment on its side, so I will check it too. The test drags a free spot near the bottom of each window and expects the window rect to stay the same. It also checks that the notes' left edge meets the page's right edge and that both windows are the same size.